Gamepad buttons can only drive the game. A player on a controller cannot toggle fullscreen or take a screenshot, and bound actions that depend on a button's release or how long it is held never fire. Controller buttons should be able to trigger the window's actions, as keys already do.

This is a test fixture that pumps SDL events. Right now it passes only SDL_CONTROLLERBUTTONDOWN to HandleControllerButton, and it throws away whatever the handler does. The backend is changing so that the handler also sees button-up events and a timestamp from SDL_GetTicks64. It returns an optional settings::Action, and the backend passes that to DoWindowAction. The fixture has to match. Otherwise the tests would never send releases, and there would be no way to see what action a button produced.

I am routing SDL_CONTROLLERBUTTONUP through the same branch. I store the result in a static inline std::optional, lastAction, which is overwritten on every button event. That lets a test check it after calling Pump. I chose to record the action rather than perform it, because fullscreen or a screenshot has no place in a test.

Tests should pin down three things: a bound button returns its action, an unbound one returns nothing, and a release is actually handled. Tests should probably reset lastAction before each case.